The two whois-lookup actions on the main window, basic info and detailed info, each repeat the same guard before doing anything: the list must have rows, a selected row, and the focus. If either copy of that guard is changed, the two actions can drift apart. Both actions should share one precondition and keep behaving exactly as they do now.

At present, actWhoisBaseInfoExecute and actWhoisDetailExecute each read lvWhois.SelectedIndex(). Each returns early when RowCount() is zero, when the row is negative, or when the list lacks focus. Only then does it pull SubItem(row, 0) and hand that string to RunWhoisInfo with the matching detailed flag. RunWhoisInfo makes only the null-form check itself. The guard is therefore split across three places, and a third action would need a third copy.

I'll move the guard into RunWhoisInfo by having it take the ListView itself, along with the form and the flag. It will check rows, selection, focus and the form together, then read column 0. Each action becomes a one-line call. I could instead keep passing the domain string and add a separate "has usable selection" helper, but the domain is always read from the same list and column, so passing the list keeps it to one call site. I also need to update the comment above the helper to state the no-op conditions. Behaviour has to stay identical, including when a null FormWhoisInfo returns after the row is read. A test should cover the early return for an empty list, for no selection, for an unfocused list and for a null form. It should also check that the correct domain reaches edtWhois, and that ShowDetailWhois is called only for the detailed action.